The probability library has no way to run its self-test expressions through the real expression evaluator, so its functions cannot be checked the way the rest of the language is. It also has to be reliably linked into every build that registers the builtins, including when nothing references it directly.

TZelExpression already has a self-test section. Its Test overloads compare an expression against a double, a bool or a TCplx, and there are also TestVec and NegativeTest. The probability module sits below the script layer and should not depend on TZelExpression. So I'll give it a small abstract interface, TExprTester, in library/probabilities/expr_tester.h, and have TZelExpression inherit it next to TPersistent and TSyntaxWords. Its existing Test, TestVec and NegativeTest methods then become the entry points. This is simpler than writing a forwarding adapter class. The signatures in the interface must match the current overloads exactly, or they will not override. I'll update the self-test comment so the dual role is clear.

Second, the module registers its hooks when it loads. A static library can drop it from the link. RegisterBuiltins will make a once-only static call to InstallProbabilities so it stays in. A test should run the probability self-tests through a TZelExpression and confirm the hooks are installed after RegisterBuiltins.